The hostile-input CLI tests run each command under a shell address-space limit. Built with AddressSanitizer, the sanitizer's shadow memory needs far more address space than those limits allow, so the tests fail for reasons unrelated to the program under test. Sanitized builds should still run the same commands without the limit. A check that depends on memory actually running out should be skipped with a clear reason, not reported as a failure.

Right now RunLimited always prefixes the script with "ulimit -v" set to MemoryKiB before handing the line to the shell. Under ASan the runtime reserves a huge shadow region at startup, so any of the limits these tests choose will most likely starve it before keyfold-cli does any real work. I want one compile-time flag for whether the build is sanitized. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature is missing on GCC, so the preprocessor checks have to be nested: first test that the macro is defined, then call it. When the flag is set, RunLimited passes Script through unchanged. Every other behaviour stays as it is, including the environment, the input and the exit-code checks. The callers need no changes, and the comment on RunLimited should say that no limit applies under a sanitizer.

Most checks still make sense without a limit, because they test what the program itself refuses to do. The exception is in TextsOfGigabytesAreRefusedInBoundedMemory. Its final part runs "ls" on filler.psw with a 200 MiB limit and expects exit code 1 with the out-of-memory message. Without the limit that run would probably succeed and the expectations would fail. So I skip only that tail with GTEST_SKIP, after the loop over the cases has already run its checks. A regular build should behave exactly as before, and a sanitized build should run the case loop and report the filler check as skipped.